Report readers size their tables by the records that begin within the data, but they visit every slot of the ring, including those past the end of the data. Those slots can never pass their checksum, so this is wasted work on short images. The counting rule lives only in the report layer, while the ring code walks the full count. Readers should size tables and visit rings by one shared count, so the two always agree.

In this file, loadOverloads and loadOperative call the report helper rowsWithin to size the table from tableFor. The visit still goes through formats::visitGoodRecords, which walks ring.records.count slots. A slot past the end of the data reads as zero bytes and fails recordGood, so the result is correct, but the table size and the visit come from two separate rules. I am moving the counting into the formats layer as slotsWithin, which returns an int32. visitGoodRecords will use it, and rowsWithin goes away. Here I only need to call formats::slotsWithin and cast it to size_t for tableFor. I prefer this to keeping rowsWithin in the report layer, because the ring visit itself needs the bound.

The edge cases match the old helper. A count of zero or less, or data that ends at or before the base, gives 0. A size of zero or less gives the full count. Otherwise the result is the ceiling of the remaining bytes over the size, capped at the count. The other readers (oper140, the 160C loadTable, ReadAddrCycle) change the same way. A test should pin down two things: a truncated image gives the same good rows in the same order as before, and the table row count equals slotsWithin.